quarvel-random's end-to-end tests do not yet cover two kinds of bad input: an S-N curve given to --sn with a second slope of 0, and a --methods list naming a method that does not exist, such as rainflow. Both should give the usage, exit with status 2, and print nothing to standard output. The unknown-method error should name the offending method and list the valid ones.

BadOptionsGiveTheUsageAndExitTwo loops over argument lists and expects exit status 2 with empty output for each. It then checks the first line of the error text for --top -1. I am adding two cases to that loop. The first is "--sn 6,1e20,3e4,0" with a duration, where the fourth field, the slope below the knee, is zero. That is probably meaningless as a slope, so it should be refused at parse time rather than passed on to the damage code. This matters because I am also hardening weibullCycleDamage and the moment ratios against overflow with extreme knees and moments, and a zero second slope should never get that far. The second case is a --methods list containing "rainflow", which is not a spectral method here.

I am giving both cases --duration 60 so that the only fault is the one under test; otherwise a missing duration might be what triggers the exit. I also pin the exact first line for the unknown method: quarvel-random: unknown method 'rainflow' in --methods, followed by the full list narrowband, steinberg, dirlik, tovo-benasciutti, wirsching-light, zhao-baker, alpha075, or all. That catches a message that drifts from the real set of methods. I still need to check that the option parser actually produces these messages and rejects a zero k2.